When a user picks a different install folder for a plug-in or presets on page 3 of the installer wizard, each component's install status and tick still reflect the folder judged at sign-in. A plug-in that is installed in the old folder but missing from the new one stays unticked as "already installed", and the reverse also happens. The status and preselection should be judged again in the newly chosen folder, the component list and the Install button should follow, and going back to the first folder should restore what was there before.

Today the preparer judges every component once, at sign-in, against the default folder for its kind. It sets `status` and then ticks every component that is not `AlreadyInstalled`. On page 3 the directory picker handler only stores the new path in `install_locations` and calls `SurveyVolumes()`, so nothing re-checks the components. The existing test `StatusAndPreselectionFollowWhatIsInstalled` only covers the sign-in result.

I want one main-thread function the picker can call for a single kind. It walks the components of that kind and runs `InstalledStatus` again, against the chosen folder's items and the config read at sign-in, using `Sabrel::ProcessConfigFile()`. A component whose status changed gets re-ticked by the same rule sign-in uses. The function returns whether anything moved, so the wizard only refreshes the list and updates the forward button when it has to. A kind with no location returns false. Re-running the whole preparer would be heavy and would throw away other choices the user has made, so re-judging only the affected kind is better. A side effect is that a component whose status did not change keeps the tick the user gave it.

The test needs restructuring first. It restores `config.sabrel_version` right after `Run`, and that restore has to wait until the new checks have run. Otherwise the restatements would read the test's recorded version. So I restore it through `HV_DEFER`, which means including the scope-guard header. I turn the expected statuses into a vector and compare through a small lambda that collects the statuses and checks each `selected` flag along the way. That gives readable vector diffs for the changed statuses.

The test should pin down the following. For `Vst2_32bit` and for `Presets`, pointing the location at an empty `elsewhere` folder makes the restatement report a change, and exactly that kind's components become `NotInstalled` and ticked. Pointing back at `installer_test::KindFolder` reports a change again and restores the original statuses and ticks. `Library` has no picked location in this test, so its restatement should return false.